The tests that have a report include /etc/shadow still write the tag as INCLUDE FILE="…". The include tag now takes the path as a bare quoted string. These tests should use that form, so that the report fails because the include is refused, not because the tag is malformed.

ReportIncludingShadowFailsWithoutItsContent feeds the filter a report with a page, a line, an include of /etc/shadow, an IMG pointing at the same file, and a closing line. It expects the run to stay contained and to exit with status 1. A run can reach status 1 just as well by rejecting the tag's syntax. So the test only proves something if the include is written in the form the report language accepts. The include tag probably takes the path directly as a quoted string now, and the older FILE= attribute form would no longer reach the path check. I am changing the tag to the bare quoted path and leaving the IMG line and the assertions as they are.

The same shadow include appears in the CUPS test and the lighttpd CGI test, and they need the same edit. The CUPS test waits for the error log line saying the included file "/etc/shadow" is outside. That line pins down that the failure comes from refusing the path, not from parsing. Other reports and fixtures probably still use FILE= and need a look.